The undo history keeps a shadow of each plane as it stood when last taken, and the display's shadow is a full copy of its own. Most of the time the display just shows the colours, with a few markers and outlines here and there, so most of that copy repeats tiles the colour's shadow already holds. On large pictures this roughly doubles the shadow memory for nothing. The display's shadow should store only the tiles that actually differ from the colour's. Every undo and redo must still restore exactly the right state, including when only the colour changes.

Today `PlaneShadow` tracks one flag per tile in `asSetUp_`. A tile is either still as set up, and read from `setUp_`, or it is in its own slot. `take` resets the slots as filled all at once and copies every tile out of the plane. `retake` compares the candidates against the shadow, returns the patches with the shadow's old values, and writes the plane's new values into the shadow. `History::findChanges` retakes the colour first, then the codes, and only then the display, or retakes the display alone when nothing else changed and `alone` is `Kept`.

The waste is simple: the display plane is mostly the colour plane, so its shadow duplicates most of the colour's. I want the display's shadow to follow the colour's. A tile whose display pixels match the colour shadow's tile is not copied. It is marked as found in the other's shadow. So the per-tile flag becomes a state with three values: own slot, set-up, or the other's. Where the other's tile is itself still set up, `setUpAt` has to see through that. `asSetUp` stays true only for the plain set-up state.

The hard part is order. When the display's version of a tile lives in the colour's shadow, any write to the colour's shadow would silently change the display's remembered past. So the display must be retaken first, while its old values can still be read through the colour's shadow. A following shadow must not write its own new values in `retake`; `follow` does that once the colour is done. Between the two steps, the colour's `retake` gets a callback, called before it writes. In that callback the display calls `keepApart` on the tiles the colour changed, copying any tile it borrows into its own slot. The tiles the display itself just changed are excepted, since `follow` settles them anyway.

I could instead keep retaking the display after the colour and look the values up some other way. But by then the colour's shadow is overwritten and the display's old pixels are gone. Reference counting shared slots is the heavier alternative. The owner-ordered protocol (`follows`, `keepApart`, `follow`) is cheaper and keeps `TileSlots` as it is. It only needs `HereAndThere` filling with a count of own tiles in `take`.

Edge cases. With a rubber band (`LeftOut`) and no other change, the display's patches are dropped and its shadow must stay untouched, so `follow` is skipped there. Otherwise `follow` runs even when nothing else changed, which keeps the markers a command drew as the next starting point. In `History::exchange`, the display must keep apart the tiles of both the display's and the colour's step patches before any exchange writes. `exchange` itself keeps apart its own patches for a following shadow. `takeShadows` must take the colour before the display, and the `History` constructor wires the display to follow the colour. The helper side needs functions to compare a tile against borrowed rows, and to pack and copy rows from wherever `rowsOf` finds them.

For testing, the existing randomized check that every undo and redo gives back its state is the right net. It currently only mixes kinds where colour and display change together, or neither. I'll add colour-alone and colour-plus-codes steps, which are exactly the cases that part the two shadows and force `keepApart`. Then I'll draw the kind from the whole array instead of a fixed count.